When another program holds the log file, rows the grid has not read yet show up empty. They stay empty after the log is free again, until something else makes the view repaint or reset. The log grid should pick those rows up by itself once the other program lets go, so the user sees the real QSOs without reloading.

LogTableModel listens to the query for reset, the current-row change and single-row edits. Nothing tells it that rows it already showed now have real data. The query is gaining a way to announce a range of rows, viewRowsChanged(first, last), when pages that were held are read again. The model only needs to turn that into dataChanged over every column, for the DisplayRole, so the view fetches those cells anew. A full reset would be simpler, but it throws away the selection and scroll position and is far too heavy for a few pages.

The range can run past what the model believes it has. The query's pages may reach beyond the model's m_rowCount, for instance while controls are disabled or after a deletion. So I clamp last to m_rowCount - 1 and emit nothing when first > last. PreviousQsoModel gets the same handling, and the main window ties the signal to UpdateQSOPanel. The test should check two things: the signal fires once with the right last row after the holder lets go, and it does not fire while controls are disabled.